Some callers need a program's standard output, not just its exit status. For example, the service control code runs systemctl and reads what it prints. Today the process runner only sends the child's output to /dev/null and offers no bounded way to read it.

I want a way to run a program and collect its standard output within the same time limit that bounds the run. Nothing the program does should hold the caller past that limit. That includes a program that keeps its output open while hanging, and a background process it started that inherits the output and keeps it open after the program exits.

Right now `RunProgram` spawns the child as leader of its own process group and then waits. With no time limit it reaps it blocking. Otherwise it waits until `Clock::now() + run.timeLimit`, and if that passes it kills the whole group, reaps, and reports `kTimedOut` with `SIGKILL`. The spawn side points descriptors 0, 1 and 2 at /dev/null, so there is no output to read. The waiting half is what I want to reuse. I'll pull it out into `AwaitEnd(pid, deadline)`, which takes an optional deadline where none means blocking. `DeadlineOf(run)` turns a non-positive limit into no deadline. `RunProgram` then becomes spawn followed by `AwaitEnd`.

For the output variant, I compute the deadline once, before spawning, and use it for both reading and waiting. That way reading cannot eat into an extra budget of its own. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. `SpawnChild` gains a `stdoutFd` parameter. When it is given, the spawn setup dup2s it onto 1 and opens /dev/null for 2, so standard error is still not captured. The closefrom from 3 still applies. The parent closes its copy of the write end right after spawning, so end-of-file can actually arrive. If spawning fails, I close the read end too and report the error as `NotStarted`.

The obvious simpler designs both fail. Waiting first and reading afterwards deadlocks once the output exceeds the pipe buffer. Reading until end-of-file hangs whenever something the program started keeps descriptor 1. An example is `sleep 30 &` in a script that has already exited. So `ReadOutput` polls in slices of at most 50 ms, clamped to whatever is left before the deadline, and returns as soon as the deadline is reached. It also returns on end-of-file or a hard read error. When a poll finds nothing, it checks whether the child has ended. To check, it uses `waitid` with `WNOWAIT | WNOHANG` and compares `si_pid`. The child therefore stays an unreaped zombie. `AwaitEnd` still reaps it, and as the existing comment notes, the zombie leader keeps the group id from being reused before the kill. Once the child is known to have ended, polling switches to a zero timeout. It drains whatever is already buffered and stops at the first empty poll. Anything a leftover background process writes later is lost, which is acceptable.

Some edge cases need care. When data keeps arriving past the cap, the bytes are still read but not appended, so the writer never blocks on a full pipe. `EINTR` on poll and `EINTR`/`EAGAIN` on read just loop. A `POLLHUP` shows up as a ready descriptor whose read returns 0, which ends the loop. If the deadline runs out while reading, `AwaitEnd` is handed an already-passed deadline, so `WaitUntil` should give up at once and the group gets killed. That matches the header promise that keeping output open past the limit is treated like running past it. I should confirm `WaitUntil` behaves that way with a past time point. With no deadline, the 50 ms slice still lets the ended-child check run.

Beyond this file, the header gets the declaration with a default cap of 65536, and the spawn helper gets the new parameter. The service control runner should probably switch over so a hung systemctl is bounded by its limit, and its own tests need a look.

The test should pin down several things. An exit code of 3 is reported, and the output holds only what went to stdout, with stderr ignored. A 100000-byte writer yields exactly 65536 bytes and still succeeds. A script that echoes and then execs a long sleep under a 300 ms limit is `kTimedOut`, keeps its "enabled\n", and returns well before the sleep would end. A script that backgrounds a sleep, echoes and exits succeeds promptly with its output intact.